Loading an XML answer has to reject any body whose parsed names, text or attributes are not valid UTF-8, wherever the bad bytes sit: text, attributes, comments, or code points produced by character references such as surrogates or values beyond U+10FFFF. Bodies in another declared encoding, such as ISO-8859-1 or UTF-16 with a byte order mark, must still load. These cases have no tests today. The check also costs a full node-by-node decode on every ordinary body. The aim is to keep the same answers on every body while making the common valid case cheap.

Today `LoadString` parses with pugixml and then runs `HoldsOnlyUtf8`. That walks every node with a tree walker and feeds each string to `IsUtf8`, which builds a `QStringDecoder`, decodes into a throwaway `QString` and checks `hasError()`. On success this is a full walk with an allocation per string. `QByteArrayView::isValidUtf8()` answers the same question directly, so `IsUtf8` can use it. The walk itself can also be skipped for most bodies.

Scanning only the raw input is not enough. pugixml passes UTF-8 text through unchanged, except for character references, which it expands in place. A reference like `&#xD800;` is valid ASCII in the input but can put an invalid sequence in the tree. A body declared as Latin-1 or UTF-16 is converted by pugixml, so its raw bytes say nothing about UTF-8. So the fast path applies only when `result.encoding` is `encoding_utf8`, the body contains no `&#`, and the whole byte range is valid UTF-8. In every other case it falls back to the node walk, which I rename `NodesHoldOnlyUtf8`. A stray `&#` inside a comment only costs the slower walk, never a wrong answer. The new `HoldsOnlyUtf8` needs the original `xml` view and the detected encoding passed in from `LoadString`.

The test should be parameterized and check two things for each case: `LoadString` returns the expected result, and after a failure `First(doc, "a")` finds nothing, because the document is reset. Cases to cover are valid multibyte text and attributes, a truncated sequence in text, `\xFF` in an attribute, a broken sequence in a comment, valid hex and decimal references, a surrogate reference, a reference beyond Unicode, a valid reference next to a broken byte (the walk must still catch the byte), a Latin-1 declaration, and a UTF-16LE BOM body. The UTF-16 body contains NULs, so I build it as a `std::string` with an explicit length, which needs `<string>`.